Work events on TCP connections are not reliably paired. Stream reads, read-until-closed, stream writes and file transmission each bracket their work with a hand-written begin and end. If an OnWorkEnd handler throws while an earlier failure is unwinding, the handler's exception replaces the real cause. If it throws at all, the work level stays raised, so no begin or end event ever fires again. The HTTP body reader has the same pattern. The wanted behaviour: every begun piece of work ends exactly once on every path. The first failure is the one reported. A failing end handler still surfaces when nothing else went wrong.

Today ReadIntoStream, ReadUntilClosed, WriteStreamBytes and TransmitFile all follow the same shape. They call StartWork, then wrap the body in try with catch (...) that calls FinishWork and rethrows, then call FinishWork again after the try. The HTTP server's ReadBody does the same thing twice, once for the length-bounded read and once for the until-closed POST read. The pairing is correct on the happy path, but it is duplicated six times and has two real flaws.

The first flaw is in the catch path. If the user's OnWorkEnd handler throws inside catch (...), that new exception escapes, and the original one is lost: for example ECwConnClosedGracefully, or a send failure from FailSend. The caller then sees a handler error instead of the reason the transfer stopped. The second flaw is in FinishWork itself. It calls OnWorkEnd when the level is 1 and only decrements afterwards, so a throwing handler leaves the level at 1. From then on StartWork and FinishWork never see the outermost level again, and the work events go silent for that component.

For the level bug I'll decrement first and fire OnWorkEnd when the level reaches zero. The record is then consistent whatever the handler does. For the pairing I'd rather have one RAII type next to TCwComponent than keep patching six try/catch blocks. TCwWorkScope takes the component, mode and maximum, calls StartWork in its constructor and FinishWork in its destructor.

The interesting part is the destructor policy. A plain noexcept destructor that swallows every handler error would hide a failing OnWorkEnd on the normal path, and that is a real error the caller should see. Letting the destructor throw unconditionally would terminate when it runs during unwinding. So the destructor is noexcept(false). It records std::uncaught_exceptions() at construction and compares at destruction. If the count is equal, it calls FinishWork directly and lets any exception out. If the count is higher, a failure is already propagating, so it calls FinishWork inside try and drops the handler's error. Using the count rather than the boolean std::uncaught_exception keeps this right when a scope lives inside a destructor that itself runs during unwinding.

Call sites mostly keep their arguments. ReadIntoStream still passes 0 as the maximum when reading until closed, and count otherwise. It still sets count to INT32_MAX for the until-closed case. I'll put the scope in an inner block so the work ends before the trailing stream resize, which matches the current ordering. TransmitFile's ReportWork calls and the non-blocking select path stay inside the scope. ReadBody in the HTTP server switches to the same scope in both branches. Nested scopes are fine: ReadBody holds an outer reading scope while each ReadIntoStream opens an inner one, and the level counting means only the outermost fires the events. Other callers of StartWork/FinishWork elsewhere in the project probably deserve a look for the same pattern.

A test should drive a bare TCwComponent with counting OnWorkBegin and OnWorkEnd handlers. It should check four cases. First, a normal scope begins and ends once. Second, a scope exited by a thrown ECwConnClosedGracefully still ends. Third, with the end handler set to throw, a normal exit propagates the handler's runtime_error. Fourth, a scope already unwinding from ECwConnClosedGracefully reports that exception, not the handler's. The end count should rise on every one of those paths, which also proves the level is no longer stuck after a throwing handler.